Several app source files each define their own copy of the small information-box helper around showInformation with the product name, and frmMain also keeps a private error-trapping slot wrapper. This duplication should be gathered into shared places so every form shows messages the same way and future changes happen once.

In this file, formSection sits in an anonymous namespace beside a local info function that just calls ui::showInformation with productName. frmMain carries an identical copy, and other forms such as frmBootingSpeed, frmRestore, frmOptionsAndSettings and ToolMenus call ui::showInformation with productName directly. frmMain also has a private handler template that wraps trapErrors in ui::guarded, and ToolMenus repeats that pattern inline. I want info, and probably confirm for yes/no questions, in a shared messageboxes header, and handler in its own header, so the copies go away.

Here I drop the local info, include messageboxes.h, and no longer need platform/ui/dialogs.h. The remaining info calls must resolve to the shared version, which needs the same signature and must still pass productName as the caption. Other files switch over together. A test should check that the shared info still shows the given text under the product name as its title.